On a heavily loaded machine, some tests in the item editor suite fail in ways that say nothing. The RSS text preview's ten-second wait uses a fixed bound, so it can run out only because the machine is slow, and then reports no reason. The Flash item check reports only a bare false. Waits should stretch with load, and failures should say what was actually on screen.

In the RSS text test I wait on the PreviewDone signal with a hard 10000 ms. At high load, for example with several suites running side by side, that bound is too tight, and it fails with no explanation. The suite has suitetest::WaitBound_ms, which scales a quiet machine's time by the slack but keeps the wait inside the time the test has left. So I wrap the 10000 in it and add a "no done signal came" message. A bigger literal would be the obvious alternative, but it would still be wrong on a busier machine and could run past the watchdog without saying why.

In the Flash test, waitUntil looks for the movie's green in the middle of the widget and the item's yellow near the top edge, then calls EXPECT_TRUE(shown) with no message. On failure I want to know what colours were there. I take a fresh Shot(flash) and print both pixels, masked to RGB and in hex. That shot is separate from the one the lambda saw, so it shows the state at the time of failure, which is the useful one. The manager's Flash editor test gets the same treatment, with blue where this one has yellow.